The option-code tests, like the rest of the program, read and write the radio image, the option data and the band edges as separate global variables, and they get a clean state only by calling the whole program start-up routine. That ties every test to start-up work it does not need and hides which state a routine touches. The memory state should be one object that can be reset to its defaults on its own and handed to routines that use it, with the option-code tests updated to work that way and to keep checking the same behaviour.

Today the option-code tests reach straight into free globals. Set_Offset, Row, Opt and Slot index Radio_Image and Opt_Data directly. Individual tests poke bytes into rows 240 and 250, set Band_A_Low to 136.0001, and call Opt_Data_From_Image() with no arguments. SetUp gets its clean state from Image_Program_Start(). That is the program's start-up entry, so it probably does more than refill the image, and a test that only wants default memory has to pay for all of it.

The memory state is being gathered into one object, Memory, which holds Radio_Image, Opt_Data and the band edges such as Band_A_Low. A reset function, Radio_Memory_Reset, takes that object and puts it back to its defaults. The language flag moves the same way, to Language.Lang_Chinese. So this file has to follow. Every bare Radio_Image, Opt_Data and Band_A_Low becomes a member access on Memory. SetUp calls Radio_Memory_Reset(Memory) in place of the start-up routine. Opt_Data_From_Image gets the memory object passed in.

I could add thin aliases that keep the old global names pointing into Memory, and leave the tests alone. I'd rather not. That would keep the hidden coupling the grouping is meant to remove, and readers could not tell that these tests work on one shared object. Spelling out Memory in each access is wordier, but it makes the dependency plain.

Some functions under test still take no memory argument: Area_Freq_Text, Id_Store, Id_Row_To_Text, Pon_Store and Pon_Slot_To_Text. They probably still read a global Memory inside, so a test that writes through Memory has to reach the same object they read. I need to check that, because these tests assert on bytes that a store leaves behind. Two cases depend on it most. The pasted twenty-character code has to stay in row 239 and leave Memory.Radio_Image[240][0] and Memory.Opt_Data[256] alone. The power-on test expects Memory.Radio_Image[251][8] to still be 'R'. Both need the reset to give the same defaults as before, such as 'R' in row 251 and the "80808", "12345" and "98765" ID rows that appear after Opt_Data_From_Image. A difference in the defaults would show up as a test failure rather than a silent change.

The same rename has to happen in the other fixtures. The transfer fixture copies rows 224 to 255 between Memory.Radio_Image and the simulated radio, and checks Memory.Band_A_Low and Memory.Band_D_High after a read. The option-text and area-frame fixtures also switch to Language.Lang_Chinese for the language flag. The other callers of the old globals, the forms and the file and transfer code, probably need the same treatment so that the old names can go away. I still need to look through them.

Nothing this file checks should change. Each test keeps its inputs and expected values: "136.02500", "036.0200", "." for an erased row, "1D#" for a row with bytes that have no character, and "AB " for an off-centre power-on slot. The rounding test still relies on Memory.Band_A_Low being set after the reset and before the conversion, so the reset must not run again partway through a test. If every expectation still passes unchanged against the grouped object, the refactor has kept the behaviour.